When the main window closes, the chart's hover readout and month cursor can still ask the window for its curves while it is being torn down. That risks a crash or reads of freed data on exit. Closing the window should end cleanly, with those chart readers no longer calling back into a half-destroyed window.

Today TForm1 has no user-declared destructor, so its members and Qt children go away in the default order. The hover and month-cursor readers are probably built against the chart and hold a way to query this window for its curves. During the form's own destruction the chart can still emit signals such as mouse movement or a repaint, and a reader may then call back into members that are already gone. I want an explicit ~TForm1 that detaches or deletes these readers first. To do that the form has to keep pointers to them, m_chartHover and m_monthCursor, next to the existing m_chartNarrator, with forward declarations of both classes.

Relying on Qt's parent-child cleanup is not enough, because children are destroyed only after the derived destructor's body has run. Once the destructor is user-declared, I also delete copy construction and assignment so the raw pointers can never be shared between two windows. The constructor code that creates the readers still has to store them in these members. A test should build the window with curves loaded, show a hover or month cursor, and destroy the window without a crash or a callback into it.